The economics-group registration test checks two things: that each group's registration entry point, called by reference and by value, installs its init and model callbacks, and that passing block zero gives the expected error message. It does not check what happens when a block has no method table. The same steps are also written out by hand here when they should be shared with other families' tests. The test should cover registration with a method table, without one, and for block zero, under a name that says so.

Right now the loop over the groups does all of the registration check inline. For each group it creates a block with kestblk_base_create(69, "G", 1, 1, 1) and calls by_ref, then checks that kInitCb and kModelCb are nonzero. It zeroes both fields, calls by_value, and checks that the same values come back. It then destroys the block, clears history, and calls both entry points with zero. Finally it expects the line "!! nuv_<word>_reg_mthds: Invalid block pointer" to appear twice. Nothing exercises a block that has no method table. Any other family test that wants the same coverage would have to copy this block of code.

I want to move the check into a shared helper, kesttest::expect_registration, declared in support/registration_check.h next to the existing destroy_block and family_block helpers. It takes both entry points, the routine name used in the message, and a block type. The routine name is built as "nuv_" plus the word plus "_reg_mthds", so the expected message text stays the same. I pass 75 as the type, where the old code used 69. I still need to check that 75 is the right type for these groups and that the helper really covers the case with no method table. Putting the check in a helper rather than adding a third inline section keeps every family's registration test identical. I am renaming the test to describe all three cases. SCOPED_TRACE(g.word) stays, so a failure still names the group. The unused includes or the rec helpers may now be removable; that needs a look.